Several export test files each define their own copies of the same small helpers. They build a measured source file entry, return an "analysis done" readiness, and list every file in a folder, hidden ones included. Keep one shared copy so the tests stay consistent and new tests can reuse them.

Today the parallel-export test, the book-export test and the track-export test each keep helpers in an anonymous namespace. Two of them have an `entry` function building an `AudioFileEntry`. One form takes a path and duration and uses the path as the id. The other takes an explicit id first. All three have a `ready()` returning `AnalysisReadiness{false, false, true}`. Two have an `allEntries` that lists files with `QDir::Hidden` so that unfinished tracks show up. The copies are identical in intent and can drift.

I'll put inline versions in the shared test header in `tessaly::test`, next to `ScriptedChooser`. This means including the readiness and audio-entry headers. To cover both `entry` shapes, the shared helper takes path and duration, with an optional id that falls back to the path when it is empty. The id-first callers then change argument order. The call sites switch to `test::` names and to `&test::analysisReady` for the readiness pointer. No behaviour changes, so the existing tests passing unchanged is the check.